Some tests make a file or folder read-only and expect the write to fail. That assumption does not hold everywhere: run as root, or on a system or filesystem that ignores those permission bits, the write goes through and the test fails for the wrong reason. These tests should skip cleanly wherever read-only is not enforced, so the suite stays portable.

The test support code has helpers like writeFile and listTree but no way to ask whether permissions are enforced where the tests are running. Deciding this with a user-id check or a platform #ifdef would be indirect and would miss cases such as filesystems that ignore mode bits. So I'll probe directly. In a QTemporaryDir I write a file, set it to ReadOwner only, and try to open it for WriteOnly|Append; append keeps the content intact even if the open succeeds. For folders I make one with ReadOwner|ExeOwner, keeping exec so the path still resolves, and try to create a file inside it.

Each probe restores owner write afterwards so QTemporaryDir can remove its tree. If the setup itself fails (writing the file, making the folder, or setting permissions), the probe returns false, so the test runs rather than skips and any real problem surfaces there. Both need declarations in the support header. The tests that rely on read-only refusal then call the matching probe and QSKIP when it returns true. That way they are skipped under root or a lenient filesystem but still assert the refusal where it is enforced.